When a recording is begun anew within the same tick of the recorder's wall clock, the trend window misses it. This can happen when points are cleared and set again, or when "Neu beginnen" is clicked while a cooling fit is still running. The lines go on showing the old readings, and a fit of the old recording can still arrive and be shown over the new one. The window should notice every new beginning, however soon it follows the last: it should redraw the lines from the new recording's start and discard any fit still running.

Right now the window tells recordings apart by the recorder's wall-clock start. MatchPoints compares WallClockStart() with shownStart_ and calls DropFit only when they differ. A running fit remembers the same kind of timestamp in fitRecording_. Points are matched against the copy in shownPoints_. None of this works when the clock does not move between two changes. Clearing the points and setting the same point again gives an equal point list and an equal start, so nothing is rebuilt. Each Line still holds its old drawnSamples and ThinnedSeries state, so the new readings are never drawn in place of the old ones. A fit started just before "Neu beginnen" can also come back with a timestamp that still matches, and it gets shown.

The fix is to stop using time as an identity. The recorder gets two counters. Generation() grows whenever the series are emptied, and PointChanges() grows whenever a point is set or the points are cleared. The window keeps shownGeneration_ and shownPointChanges_, and the fit keeps fitGeneration_ in place of fitRecording_. A different generation drops the fit and resets each line's ThinnedSeries. A line that was showing readings gets its drawnSamples emptied (it becomes an optional), which marks it as holding another recording's points that must be replaced. A change in the points rebuilds the lines through a separate MakeLines, which the constructor also calls. I could compare the first sample's time instead, but a new series can start at the same second, as the test does, so only a counter is reliable.

ThinnedSeries moves into its own header under trend/. Its test goes with it, out of this file, presumably into a test beside it. The window now includes that header.

For the new test I record two readings and refresh. Then I clear and re-add the same point, record two different readings at the same times, and refresh again. Line 1 must then hold exactly the new pair. Next I start a fit, click "Neu beginnen", wait until the fit button is enabled again, and require the fit text to be empty. Before the click I call MarkSaved. Otherwise the unsaved-data question would run its own event loop, and the fit's result could come in before the restart, so the test would not exercise the race.

The existing fit test gets a Refresh before its click. The window probably has to take in the recording before a fit of it counts. With generations tracked, a fit whose generation the plot has not seen may now be treated as stale.